Several central end-to-end tests let virtual time move on while cloud answers are still in flight. On a loaded machine an answer gets taken a simulated second late, which starts health pings and shifts later ticks, so the tests are flaky. Each answer should be taken at the instant of its own tick, and the tests should share one check for "nothing from the cloud is pending".

Right now the response test has a protected `settled()` that compares only the cloud's request and answer counts with `totalResponses`. The request-walk test and the request tick instead wait only until the cloud has the request. After that, virtual time advances while the answer is still on its way, so it lands at whatever instant is current. Eight such late answers in a row trigger a health ping. The pong then restarts the request timer mid-second, so a request comes early with only part of a second's samples. I'll move `settled()` into `CentralEndToEnd` so all the tests share it, and make it stricter.

The stricter check also requires that `totalRequests` equals the cloud's `locationRequests` and that, if there is a current session, its `RESTHandlerToTypeMapping()` is empty. That way REST replies on the link count as pending too. A null session counts as settled, so the check still works mid-outage. The outage case itself waits on `getConnectionStatus()`. The check only holds when the cloud answers every request and no request is lost on a closing link, and the header comment should say so. The response test should take the pong at the eighth tick's instant, not a second later.